The helper that turns a file-system timestamp into a local date-time takes a POSIX timespec, so its header pulls in the C time header and every caller must build a timespec. It should accept plain seconds and nanoseconds since the epoch, giving the same millisecond-precision result.

Right now pmDateTimeFromFileTime takes a const timespec reference. pmGetFileModificationDate passes status.st_mtim straight in. ContainerFile keeps a whole timespec in m_modified just so it can pass it later. Because of this, the shared header has to include ctime. Both callers already have the two fields from stat, so I'll have the helper take two qint64 values, seconds and nanoseconds, and drop the include from the header. ContainerFile then stores m_modifiedSeconds and m_modifiedNanoseconds in place of the struct. I considered keeping an overload for timespec, but that would keep the include, which defeats the purpose.

The arithmetic stays the same: seconds times 1000 plus nanoseconds divided by 1000000. Widening to qint64 up front replaces the old cast of tv_sec. Truncation to the millisecond behaves as before. A test should check that a known seconds and nanoseconds pair maps to the expected milliseconds, including the sub-millisecond truncation. Separately, I'm renaming the specialFilesAreSkipped test to pipesAreSkipped, since it only creates a fifo.